Writing an RTF report with pie charts is slow and the output is large. Every group's end gets its own picture of both pies, the actual and the ideal, even though the ideal pie is the same for every group. The report should look the same on the page but write faster and come out smaller, so a printout with a pie pair per group stays quick.

Right now each group with showPies gets a fresh PiesPicturePng of the whole group. That one image holds both pies, is the page's width by the pie band, is centred with \qc, and goes through picture() again each time. The ideal pie does not change from group to group, yet it is rasterised, compressed and hex-encoded over and over. The bars already avoid this with a per-percentage cache. I'll do the same for pies, which means splitting the pair into one picture per pie. The new PiePicturePng takes half the content width less a gap. The two pictures go side by side in a left-aligned, kept paragraph with a space between them. I considered keying the cache by group, but that would never hit. Instead the key is the pie's content: its title plus every slice's label and value. Identical pies then share one picture, and an actual pie that happens to equal an earlier one is reused too. I return a const reference into std::map, which stays valid across later inserts.

The other slowdowns are in the PNG encoding. The image becomes indexed with a palette at fast compression, and the pie is drawn without antialiasing so it has few colours. PaintPie gains a smooth flag, defaulting to true, so other callers are unchanged. A test should check that a report with several groups embeds the ideal picture's data once per group but renders it only once. It should also check that two different actual pies give different pictures.